The shared crash and failure scenarios leave two ways of modifying a file untested. Every modify case writes small content into an existing index. None writes content large enough to need more than one write or read pass, and none puts the modified entry into a new index. Bugs on either path could leave a torn file or a half-committed state after a crash or an I/O failure, and the suites would not notice. The scenario list should cover both cases. The "is this file torn" checks should accept the larger content as legitimate.

The scenario table currently has one "modify" entry. It seeds a single file with `kOld` and rewrites it to `kNew`, and its check is an inline lambda comparing the content of "kept" against `kNew`. Both payloads are a few thousand bytes. Any chunked copy or write loop in the commit path probably runs once, so a bug in the loop's continuation or a partial write in the middle is never exercised. There is also "add into a new index" through `inNewIndex`, but nothing modifies an entry under that wrapper, so that code path has no coverage.

I am adding `kLarge`, built with `ContentFor` at one mebibyte plus three bytes. The odd tail means the last chunk is short and the size is not a round power of two. I am also adding two scenarios. One modifies "kept" to `kLarge` and checks for `kLarge`. The other wraps the ordinary modify in `inNewIndex`. The plain modify and the new-index modify assert the same thing, so I am lifting the check into a shared `keptIsNew` lambda next to `newIsStored`, instead of copying the inline lambda. I am not enlarging `kNew` itself, because that would slow every scenario and hide which path is being tested.

Consumers of the table must accept the new content. The crash-point test checks each stored file against `kOld` and `kNew`, so it also has to accept `kLarge`, or the large scenario would be reported as torn. That test currently walks a fixed list of crash-point names. A point that a scenario never reaches is then silently skipped for it, and a point it reaches that is not among those names is never tried. Deriving the points per scenario from what the test build records, and requiring each one to be reached, makes the new entries count. The failure-injection test that counts calls per kind also probably needs a look, since a large write makes many more calls.